When the reader changes the zoom, the main window's zoom code has to name every other window that must be rebuilt at the new size: the Steps window, and the help, guide and About windows through a separate call. Each new zoom-dependent window means editing that code again. Instead, each such window should follow zoom changes on its own. The Steps window in particular should still be rebuilt at the new zoom, keep the reader's choices, and be shown again only if it was shown before.

Today `ClORVELWindow::rezoom` arranges the panes, refreshes the input's insert position, and then calls `rezoomDocuments()` and `rezoomSteps()` by name before `noticeCap()`. `rezoomSteps` is a free function placed after `copy_cb`. If `g_Main_Window.m_pSteps` exists, it records whether the window is shown and what `view()` it has, deletes it, builds a new `ClStepsWindow` from those choices, and shows it again if it was shown. The problem is coupling: the main window has to know each dependent window.

The Steps window already follows results through `g_Results_Changed.listen(resultsChanged)` in its constructor. I'll use the same pattern for zoom. The zoom module gets a notifier, declared in its header (which then needs the notifier header) and defined beside `g_iZoom`. `rezoom` notifies it at the point where the two direct calls were, so the order against the pane layout and `noticeCap` stays the same. The Steps constructor registers `rezoomSteps`, so the function has to move above the constructor. Its body stays as it is, including the early return when no Steps window exists. The help, guide and About windows have to register in their own files too, or dropping `rezoomDocuments()` loses their rebuild.

The risky part is that `rezoomSteps` deletes the window and builds a new one from inside a notification, and that new constructor registers again, for both results and zoom. I need to check in `ClNotifier` whether `listen` ignores a listener it already has and whether adding listeners during `notify` is allowed. Otherwise the window could be rebuilt several times per zoom, or the iteration could break. A test should zoom with Steps shown and with it hidden, then zoom again. Each time it should check that the window is rebuilt once, keeps its choices, and is visible only when it was before.